Today, when another program changes a shared table, calling refresh on an open handle rereads the rows but loses the cursor. It also quietly drops an edit that is in progress. Refresh should show the other program's inserts and edits while the handle stays on the record it was on. A later post made from the old view must still see rows written meanwhile, so key violations are caught rather than silently overwriting data.

At present, when the shared store rereads its file it calls tableReset on each listener. DataSet::tableReset then sets curSlot_ to kNoSlot because the positions were renumbered. It also falls out of Edit state and clears the buffer. So after a reload the handle no longer knows which record it was on. Slots alone can't carry the position across a reload, but rowids survive a reread. So I'll have SharedTable::reloadIfChanged tell its listeners just before load() by calling a new tableAboutToReload hook. It gets an empty default on TableListener, so other listeners are unaffected. DataSet uses it to remember the rowid of the current slot. In tableReset it looks that rowid up again with slotOfRowid, or falls back to kNoSlot when there was no current record. I'll keep an edit in progress: its post writes over the reread record, or fails if that record vanished.

Refresh itself probably has more to change beyond reloadIfChanged. The test should check three things. After another process appends and edits, refresh raises recordCount to 3. The cursor stays on Szel 2. The first record shows the other program's Tpus value. It should also pin down that after a second child writes Szel 4 without a refresh, appending Szel 4 and posting throws EngineError for the key violation.